The thoughts viewer's state is fully public. The window and the tests reach in and set fields such as the search switch and the search start directly, and they read the counts and lists the same way. Any caller can leave the viewer inconsistent. Outside code should only be able to read that state and to open or close a search.

Today ThoughtTexts, RestOfStories, ShownFlags, ThoughtCount, CurrentThought, ShownCount, SearchText, SearchStart and SearchActive all sit in the public section, and only Read is private. When the search panel opens, Form10::Command4_Click writes SearchActive = 1 and SearchStart = 1 itself. Command6_Click writes SearchActive = 0. The tests and the fuzz checks poke the same fields. The rule that opening a search restarts from the first thought therefore lives in the form and not in the viewer. I'll move the data below the private label and add read-only accessors: thoughtTexts, restOfStories, shownFlags, thoughtCount, currentThought, shownCount, searchStart and searchActive. I'll also add OpenSearch and CloseSearch. I would rather name these two intents than offer a plain setter for SearchActive, because a setter would let callers skip resetting SearchStart.

CloseSearch can stay inline and only clear SearchActive. OpenSearch is declared here. Its body, which probably sets SearchActive to 1 and SearchStart to 1, has to be written in the implementation file. SearchText is left without an accessor. I still need to check whether any caller reads it. Every caller of the old fields must move to the accessors: the form's copy handler and search guard, the unit tests, and the fuzz checks. A test should pin down that a closed search returns NotActive and that opening a search starts matching from the first thought.